When a program's header names its machine with a "#MACHINE" line, only a lower-cased copy of the name is available. That copy is fine for matching against the machine list. It is wrong when the name has to be shown to the operator, for example when the program names a machine that is not in the list. The operator should see the name with the letter case the program uses, such as "Токарный ТК-200" and not "токарный тк-200".

At the moment readProgramMachine lower-cases the whole body of each "#" line before it checks for "machine", so the quoted name it then cuts out is already lower case. That name is stored in state.programMachineName and returned. The original spelling is gone at that point, and a caller that wants to display the name has nothing to use. I will split the scan into a function that returns the name as written. It lower-cases only the first seven units to match the keyword and keeps the original body for cutting out the name. readProgramMachine then becomes toLower of that result, so comparisons keep their current behaviour. Lower-casing the whole body and using it only for the keyword check would also work. I rely on the same fact either way: toLower maps each UTF-16 unit to exactly one unit, so offsets in the lowered text match offsets in the original. That deserves a comment.

The edge cases stay as they are. Scanning stops at the first command line. Only the first MACHINE line counts, and one without a quote yields an empty name. A missing closing quote takes the name to the end of the line, and a name longer than kMaxQuotedName is rejected. The declaration goes into the header next to readProgramMachine. The test table gets a column for the name as written, covering Cyrillic names, mixed-case keywords such as "#Machine", and the empty cases. The display code that should use this name still needs a look.